When an embedded control has the keyboard focus inside a dialog or form, Return, Enter and Escape never reach the window around it. The control swallows them, so Enter does not press the dialog's default button and Escape does not cancel the dialog. In the card game, clicking a card and then pressing Return does not place the bet. These keys should behave as they do for any child of a dialog: the container gets them first. Only when the container leaves a key should the control keep it and raise its key-down, key-press and key-up events.

Today, handleEvent in ControlWindow passes Tab and Backtab without Ctrl or Alt to QWidget::event, so focus moves normally. It sends every other key press straight to control_->windowKey and accepts it. Qt only passes a key on to a widget's parent when the widget leaves it unaccepted. Because the control window accepts everything, the dialog's own handling of Return, Enter and Escape never runs. On release the control runs windowPreTranslateKey and windowKey for non-repeated keys, so a container can never see the release either.

I will offer the dialog keys to the container first. Return and Escape count only with no modifiers. Enter counts with no modifiers other than KeypadModifier, since the keypad Enter carries it. With Ctrl or Alt held, they stay ordinary keys for the control. A second option would be to leave the press unaccepted and let Qt propagate it. But then I could not tell whether anyone took it, and the control would have to skip its events whether or not the key was taken. So instead I send a copy of the event to parentWidget() and read isAccepted() on the copy afterwards. Qt carries the copy up through the parents to the window, so a QDialog answers for it even when it sits several levels up. If the control window is itself a top-level window or has no parent, nothing is offered.

If the container takes the press, the release belongs to it too. Otherwise the control would see a lone key-up. I keep the taken key in containerKey_ and swallow matching releases. The state is cleared only on a release that is not auto-repeated, because a held key produces repeated releases before the real one. The press path already ran the control's pre-translation before reaching windowKey, and it is probably there that keyToTake lets a control claim Return ahead of its container. That still needs a look, so the offer has to come after that point and not before it.

The tests need to cover four things. In a QDialog with a default OK button and the focus on the control, Return and keypad Enter each click OK, and the control records no events. A control that takes Return keeps it. Escape rejects the dialog. With a host that does not take the key, the control still gets down, press and up, and the container is offered the key once. The form test should show that Return placed after a card click places the bet.